Two test files each carry their own hand-written fakes of the data-window and edit-dialog interfaces. The simulated operator run has a silent NoWindows and an OperatorDialogs class that hard-codes the File > New answers. The file-commands tests have a recording and a scripted variant. The copies drift apart, and the operator run cannot see which windows were shown or which dialogs were asked. I want one shared set of recording and scripted fakes that both test files use. The operator run should keep feeding the same File > New values as before.

In this test file, NoWindows overrides showDataWindows, closeDataWindows and refreshTitles to do nothing. OperatorDialogs fills in a fixed NewDataSetInput inside newDataSet: "ZV-850", "Crash", three samples with prefix "P", three storages with prefix "L", channel 0, range 10.0, area 2.0, speed 300.0. It confirms every delete and declines copyParameters. The file-commands test has RecordingWindows and ScriptedDialogs, which do the same jobs but record calls and return scripted answers. Both are private copies in an anonymous namespace, so neither test file can reuse the other's.

I will move RecordingWindows and ScriptedDialogs into a common header, common/zv_data_windows.hpp, under namespace test, and include it from both test files. The file-commands test then only needs using-declarations. In the Run fixture I replace windows_ and dialogs_ with test::RecordingWindows and test::ScriptedDialogs. The operator's answers become a plain function, operatorInput(), that returns the same values as a designated-initializer NewDataSetInput. The constructor assigns that to dialogs_.newAnswer. I drop the silent fake rather than keep a second variant next to the recorder, because recording costs nothing and can later be asserted on.

One behaviour needs a check. OperatorDialogs started from the initial input, but ScriptedDialogs returns newAnswer whole, so any field operatorInput() leaves out now gets the struct's default instead of the value from `initial`. I should look at NewDataSetInput to make sure no field the run relies on came only from the initial value. ScriptedDialogs keeps deleteAnswer true and copyAnswer empty by default, which matches the old confirm-all and no-copy behaviour. The operator run should still produce the same data set as before. Both test files should build against the shared header.